The test suite checks that every codec message has its own code, but not the reverse. An error code can be declared in the public header without a matching entry in the message table and still pass silently. We want a test that catches any declared code that lacks a message, and any mismatch between the two counts.

The existing test EveryCodecMessageHasItsOwnCode only goes from messages to codes. If someone adds an RVK_ERROR_ enumerator to include/rvk/rvk.h and forgets kStatusMessages, Message() probably falls back to "Unknown status" and nothing fails. The header is the real source of truth for users, so I want to read it directly instead of keeping a second hand-written list that could drift too. I'll open it through RVK_SOURCE_DIR, match every "RVK_ERROR_name = number" with a regex, and check that Message() of that number is not "Unknown status", printing the name when it fails.

I also count the matches and require the total to equal std::size(api::kStatusMessages). That catches extra table entries and codes that have no explicit "= N" form. The regex depends on the header spelling each code as "RVK_ERROR_X = N". A code written another way would be left out of the loop, but the count check would still flag it. The test needs <fstream>, <sstream> and <regex>, and RVK_SOURCE_DIR has to be defined for the test target. Both still need a check.